The parameterised read-job tests drive only the simulator's New-generation engine. Scanners that speak the classic command set never go through the same end-to-end reads. A classic engine sends the whole front of a duplex sheet and then the whole back, with no interleaving, so its read path can break without any test noticing. I want the same job cases to run against a classic engine as well. That should cover gray and line-art feeder scans, an odd block size, the flatbed, duplex with equal and unequal sides, and colour JPEG, so the classic read path has the same coverage as the New one.

ReadJobTest derives from ReadTest and takes each JobCase through GetParam(). Today the fixture builds ReadTest with no say in which engine generation it simulates, and it is probably New by default. JobCase carries a name, a job, a duplex mode, a block size, the sheets and sideLines. Nothing in it picks a generation, so every instantiation runs against the same engine. The classic command set behaves differently, and none of that reaches these tests.

The smallest change is to put a sim::Generation member on JobCase, defaulting to Generation::New, as its last field. Existing aggregate initialisers then keep compiling and keep their meaning. The fixture gains a constructor that passes GetParam().generation to ReadTest. That means ReadTest needs a constructor taking a generation, and I still need to check it forwards this to the test bed's engine. I could have written a separate classic fixture. But the whole point is to run the very same checks that ReadJobTest already makes, so parameterising it avoids duplicating them.

The engine's command table has to change too. pageSetup copies state_.duplexMode into the setup today. The transfer mode is a New-generation record, so for a classic engine I report 5 instead, meaning front first, then back. The existing case with a duplex mode of 5, JpegDuplexFrontThenBack, suggests this is the right value. Because of this, the classic duplex cases pass 0 as their mode and rely on the engine's behaviour, not the request.

The classic cases are these. ClassicGraySimplex has two sheets of different lengths. ClassicOddBlock uses a block of 10001 to test reads that do not divide the line evenly. ClassicLineArt and ClassicFlatbed cover the other sources and formats. ClassicDuplexFrontThenBack uses a 4000 block. ClassicColourDuplexUnequalSides has fronts and backs of different lengths with a 20000 block, and ClassicJpegColour keeps 48 lines per side. Together these should pin down that a classic engine delivers every side's bytes in order and sets the right boundaries, including when one side is much longer than the other. Alongside this, a fault test checks that a probed line length of zero or one above the transfer is ignored, so a crop probe cannot derail the line length.